The withdrawal table mixes two ideas: named controls, and a catch-all "every control that sends" flag that is not a real column. Each control that sends should belong to exactly one column. The window should stop exposing its internal list of sending controls.

Today `Withdrawn::everySend` is a wildcard bit. `UnderwaySet::withdraws` ORs it into every query, so stopAwaited, disconnect and exitFollows withdraw every control through that special case rather than through the table itself. MainWindow also has a public `controlsThatSend()` accessor that returns `controlsThatSend_`. It probably exists so that the everySend handling, or a test, can reach the full list. That list is bookkeeping that belongs inside the window.

I am turning bit 0 into a real column, `ordinary`: every sending control that no other column names. I am adding `kEveryControl`, the OR of all columns, plus an `operator|(unsigned, Withdrawn)` so the union can be built. The three whole-adapter rows then use `kEveryControl`, and `withdraws` becomes a plain bit test. This beats keeping the wildcard, because the table alone now says what each transition withdraws. The catch is that a new column has to be added to `kEveryControl`. The comment there says so.

`UnderwaySet::any()` goes, and so does the public accessor. Its comment moves onto the private member `controlsThatSend_`. Any caller of either one still needs a look. A test should pin down two things: a control named by bridgeButton, modeButtons or i2cWrite is withdrawn by disconnect and by exitFollows, and an ordinary control is not withdrawn by modeChange or by bufferedWrite.